The file scanner's tests exercise baseline scans of directories but not the incremental scan. The incremental directory scan should be covered: after a baseline, adding, removing, changing and renaming directories (including a nested one) must yield exactly the matching new, removed and changed events and no others. The resulting current state must also agree with a fresh view of the tree. Without this, regressions in change detection go unnoticed.

The fixture already has the helpers I need. StoreRule registers a rule, Scan runs a scan type for a kind, Current lists stored entries, Oracle builds the expected listing from the real tree, and NewEvents drains the events. A size-zero /proc file test exists, but nothing checks the incremental path for directories, which is where per-entry diffing happens. I add a test that makes a small tree, stores a DirectorySet rule with kDirectoryAttributes and takes a baseline. It checks that Current matches Oracle, then drains the baseline events so only incremental ones are counted. One directory name holds a newline and a 0xff byte, so key encoding gets exercised even though that directory stays unchanged and must produce no event.

Then I make one change of each kind. I create /new, remove /gone, chmod /mode to 0700, and rename /dir1, which has an inner child, to /dir2. A rename should show up as two removals and two additions, since keys are path-based. The expected list uses event codes 1, 2 and 3, probably meaning added, changed and removed. Its order is grouped by code and then sorted by key, which probably matches how NewEvents returns events; I need to confirm that. Last, Current must still equal Oracle, so the stored state is right as well as the events.